When a process holds a named cross-process lock and dies without giving it back, the lock stays taken forever. Here that lock is the scanner's device lock, which is an auto-reset event or a semaphore with a maximum of 1, and the dead holder might be a scan client that gets killed. Every later client then waits on the device lock and never gets it, so the scanner stays unusable until someone intervenes. The lock should go back to free once its holder ends, however it ends. The next waiter should get it and be told that it was left behind, the way an abandoned mutex is reported.

Today an event or semaphore's record holds only a plain value. A take turns 1 into 0, and nothing in the record says which process made it. If that process is killed, the value stays 0. No one ever signals the seq word again, so waiters in other processes sleep for good. The mutex kind already has abandonment handling through abandoned_to, but events and semaphores have nothing like it, and the scanner's device lock is one of those.

My plan is an opt-in flag, kObjectTakerRecorded. For a lock with this flag, the value records who took it. Writing a PID into the value would not be trustworthy, because PIDs get reused and checking whether a process is alive is racy. So I tie each taker to a "place" (slot) instead. Each place is a one-byte open-file-description lock on the object's backing file, at an offset far beyond any data. The kernel drops that lock whenever the process's open of the file goes away, including on a crash. A held lock then stores -(slot+2) as its value. Zero is left for a take that could not be recorded, which happens when all 256 places are held by live processes. Any process that manages to lock a place's byte knows that the place's previous holder is gone, and can reset the value from that mark back to 1. It does this with a compare-exchange, so a release or re-take that races with it is not clobbered.

The header needs a given_back word, carved out of the reserved words so that ObjectRecord stays 64 bytes. It also needs a per-object mutex, because every OFD lock in this process shares one open of the file and so claims and checks must not interleave. The public API is TakerSlot, ReviveIfTakerEnded and TakenByThisProcess. ReviveIfTakerEnded must never fire for this process's own slot, since a byte we already hold would lock again without complaint. InitRecord should zero both abandoned_to and given_back. Waits also have to poll, because a death never wakes the seq word, and a take that followed a give-back must report WAIT_ABANDONED_0.

For the test, one child process takes the device lock by name, signals that it has it, and is then killed. The next client must get the scanner, and this should hold whichever order the two go in.